The main window's tests assume too much about the machine they run on. At start-up the window now lists serial ports from the system and may open the stored one, and it applies the stored protocol. That makes the tests depend on real devices and on whatever protocol is in force. The tests should run the same everywhere. They should see an empty port list unless a stored port really exists. Where they compare against the dialog template, they should start offline with the template's own protocol. Where no protocol is stored, they should expect the address that protocol's handling shows.

Today the test helper `Window` builds `CKinetraDlg` from only a parent and a `ManualTimerService`, then creates and shows it. The window's construction has changed. It now owns its acquisition and settings parts, which are built from a set of port roots. The port list comes from scanning those roots, and a port stored in the settings can be opened at start-up. A test that leaves the roots to the real system would list, and perhaps open, whatever serial devices the build machine has. That is neither repeatable nor harmless.

The constructor already accepts the roots, so I don't need to stub the port engine. I'll give `Window` a `QTemporaryDir` and pass its path as both roots. The scan then finds nothing, and only a stored port that really exists would join the list. I declare the directory ahead of `dlg` on purpose. Members are destroyed in reverse order, so the window, whose destructor now shuts acquisition down, goes away before the directory is removed. The directory therefore outlives the window for its whole life.

An empty port tree isn't enough for the tests that check every control against the template. At start-up the settings side applies the stored protocol and shows or hides controls to match it. It may also try the stored port. Those tests must keep the template's own state: the 68 protocol's controls, with no port opened. So I'll add a fixed settings text that sets `PROTOCOL=0` and a `COM` path that cannot exist. The sandbox writes it before the window is built. The language-radio test needs the same text, because it also relies on the template's layout. A missing tty path won't join the list, since it isn't under the empty root and doesn't exist.

The other start-up tests keep running without a stored protocol, and there the default is Modbus. Modbus address 0 is the broadcast address, so the protocol's handler puts 1 in the address combo where the old code showed "0" or nothing. This affects three tests. The one that creates a fresh settings file, which used to expect "0". The Chinese/TX610Q test and the no-config test, which both used to expect an empty text. All three should now expect "1", with a short note on why. In the fresh-file test I'll also drop the check on `m_strAddr`. The member is probably filled only when the current address is read, not when the handler shows 1, so pinning it at construction would test an accident. I should confirm that against how `readCurrentAddress` is used.

The other expectations stay as they are: the window title, the data path, the model name, the data file prefix, and the string-table texts. I should check that nothing else in the file builds `CKinetraDlg` directly with the old two-argument form. I should also check that no other test in the file depends on the template's protocol without writing the offline settings.

Together, these tests should pin down a few things. With an empty port tree and offline settings, the template comparison holds in both languages. Without a stored protocol, the address combo shows 1. Constructing and destroying the window opens nothing on the host and leaves no threads behind.